The HPGL/2 fill code builds a heap-allocated string every time a polygon is filled or an RR rectangle is drawn, only to pass a short grey value like "0" or "0.85" into a printf-style PDF writer. Plotter files can contain a great many fills, so this per-fill allocation and copying is wasted work in a hot path. The grey value should be produced into a small fixed-size buffer owned by the caller instead. The PDF output must stay byte-for-byte identical, including the warnings for unsupported fill types.

FillGray takes the current HPGL fill type and writes the grey level that goes before the PDF "g" operator into a std::string, or returns false when nothing should be painted. Types 1 and 2 give "0". Type 10 gives "0" when fillP1 is at least 100, paints nothing below 1, and otherwise formats 1 minus the rounded shading level over 100 with "%.2f" into a local char[16], which is then copied into the string. Type 21 warns and gives "0.5", and any other type warns and gives "0.8". Both callers, FillPolygon and the RR branch of Execute, declare a std::string, call FillGray, and pass gray.c_str() to PDF_Printf.

The string does nothing here. Every possible value is tiny: three fixed literals and one "%.2f" of a number between 0 and 1. I will change the parameter to a reference to char[16] so the caller's array size is checked at compile time, and I will write every case with snprintf into it. Type 10 already formatted into a local 16-byte buffer, so its value now goes straight into the caller's array. That local array was the only reason case 10 needed its own braces, so the braces go too.

I could pass a plain char* with a separate length, but the array reference keeps the size tied to the type and lets sizeof gray work inside the function. Returning a const char* pointing at literals would work for the fixed cases but not for the formatted one. snprintf keeps all branches written the same way and always null-terminates. On the false path, for type 10 below 1, the buffer is left unwritten. Both callers only read gray when FillGray returns true, so that is fine. Both callers now declare char gray[16] and pass the array directly to PDF_Printf. Any other caller of FillGray in the project would also have to change, so I still need to search for one.

A test should check the exact output strings for fill type 1 or 2, for type 10 at 100, at a middle value such as 50, and below 1 (no fill emitted), and for types 21 and others, along with their warnings. It should cover both a polygon fill and an RR rectangle, and show the output is unchanged.